On the RTSP output, clients that line up audio and video by the RTCP sender reports play them out of sync. The two tracks of a stream each set their own time zero and their own wall-clock mapping when they open, so a picture and the audio captured at the same moment get different NTP times. The offset varies from session to session and grows when the audio encoder is slower. Both tracks of a stream should map the same capture instant to the same wall-clock time, every time the stream is opened again.

Today `write_video` feeds the RTSP video slot, and on parameter-set frames the RTSP audio slot as well. `mux_write_mjpeg` does the same for MJPEG. Each slot opens its own muxer, and nothing ties the two together in time. Each muxer probably takes its time zero from the first frame it sees. Its RTP sender reports then map that zero to whatever wall-clock time it picks when it opens. The two tracks open at slightly different moments and from different first frames, so their NTP times disagree for media captured together. That is the lip-sync drift clients see.

The fix is one origin per stream: a capture instant on the encoders' time-stamp clock, plus the wall-clock time it maps to. I keep it in `rtp_origin_`, touched only on the main thread. `share_rtp_origin` computes it once, at the first frame that can open the tracks, and pushes it into both RTSP slots with `set_origin` before their `write_video` calls. For H.264/H.265 that first frame is the parameter-set frame; for MJPEG it is any frame. `open_stream` and `close_stream` reset it, so a reopened stream gets a fresh origin. I considered a lighter option: share only the capture-side start and let each muxer keep its own wall time. That leaves the two wall mappings taken at different instants, which is the very bug, so both halves have to be shared.

Mapping the capture instant to wall time needs the capture clock. I read it through a `capture_clock_us` hook on the outlets, which defaults to -1 when unknown; the capture side binds it to the MPI current-PTS call. When the clock is known, I take the wall time now and move it back by how far the capture clock has advanced past the frame's time stamp. That gives the wall time of the actual capture, not of the moment the frame reached us. When the clock is unknown, wall time now is the best I have.

The RTP muxer keeps only milliseconds of `start_time_realtime`. So I round the wall time down to a whole millisecond and move `capture_us` back by the same remainder. That keeps the pair describing one instant exactly, and neither track gets a sub-millisecond mismatch from truncation. In the muxer, an origin that is set also seeds `first_` and marks it seen, so relative times start from the shared instant.

A frame can come with a time stamp from before the origin. An audio frame captured just before the first picture is one example. Such a frame would get a negative relative time, so the muxer drops it when an origin is set, and keeps its old behaviour when none is set. Other outputs like HLS and FLV stay untouched; only the RTSP slots receive the origin.

A test should play a stream whose audio reaches the muxers late. The feeder's `set_audio_delay_us` imitates a slower audio encoder with capture that started before the first picture. The test should then check that both tracks' sender reports give the same NTP time for media sharing a capture stamp. It should also check that reopening the stream produces a new origin, that frames before the origin are dropped and not sent with negative times, and that the wall time is a whole millisecond. Finally, it should cover the path where the capture clock is unknown.